Several editor test files each define file-local helpers under the same generic names: SCENE_TEXT, SCRIPT, SECOND, MS, a fake clock and its time variable. When those test sources are compiled together in one translation unit, these names clash and the build breaks. The tests should build together with no change in behaviour.

The code-inspector test defines SCENE_TEXT and SCRIPT in an anonymous namespace. The status bar, frame upkeep and autosave tests do the same with SCENE_TEXT, and some of them also define SECOND, MS, fakeNow and fake_clock. An anonymous namespace only isolates a name per translation unit, so if the sources are merged into one unit, which is probably how they get built, each name is defined more than once. The fix is to give every file's constants a prefix tied to its fixture: INSPECT_, STATUS_, UPKEEP_ and AUTOSAVE_. I could instead wrap each file in its own named namespace, but the TEST_F bodies sit outside the anonymous namespace and refer to these names, so that would mean qualifying every use. A prefix changes only the spelling.

Every reference has to move with its definition. That covers the SetUp calls, the EXPECT_EQ comparisons against the scene text in the autosave tests, each `* SECOND` and `* MS` expression, and the pendingNodeProp initialisers that read the clock variable. LDTK_TEXT already looks unique, but I should check for other shared names. For testing, the merged build has to compile, and each test must still pass with the same timings and expected file contents.